When I set up an SFTP account in the wizard and click Browse, the folder tree opens at the server's filesystem root, not at my login's folder. If I pick my site folder, the wizard fills in something like "home/www" or "/home/public_html". But the installation's folder is read relative to the login's folder, so that path points somewhere that does not exist. FTP already starts at the login's folder. SFTP should too, so that the folder I pick and the folder I type both mean the same place the installation will use.

Today `CFTPBrowserController::FolderUrl` turns a browser path into a URL. It does this by making sure the path starts and ends with "/" and appending it to the account's base address, and it does the same for every protocol. Over FTP that is fine, because the path in an FTP address starts at the login's folder. Over SFTP the URL path is absolute from the server's root, so the browser's "/" is the real "/". The tree then shows "home" at the top, and the user has to walk down to find their site. The result is "/home/public_html", while everything downstream treats the folder as relative to the login's folder. The SFTP tests encode this: they expect a "home" child under the root, a result of "/home/public_html", and a folder field of "home" or "home/www".

The cleanest fix is to make the browser's "/" mean the login's folder for SFTP as well. I'll do it in `FolderUrl`, since every listing and folder creation goes through it. For SFTP I'll put "/~" in front of the normalised folder, because "/~" in an SFTP address names the login's home. Stripping a home prefix from the chosen path afterwards is worse. We don't know where the home directory is on an arbitrary server, and the user would still have to wade through the whole filesystem. Asking the server for its home path and rewriting results is also more moving parts. The prefix keeps the browser's path model the same for both protocols. A comment next to it should say why.

Edge cases: an empty path already becomes "/", so the root turns into "/~/" and lists the login's folder. Paths always start with "/" before the prefix is added, so the result is always "/~/…" and never "/~folder". Folder creation under a selected node goes through the same mapping. The SFTP test checks for the new folder under the account's folder on disk, which proves the mapping lands in the right place. I should check that nothing else builds SFTP URLs from browser paths without going through `FolderUrl`.

The wizard page also needs attention. The server test on the FTP account page has to react when the engine reports an unknown host key, so the trust question gets asked there. That means `ENGINE_EVENT_UNKNOWN_HOST_KEY` has to be bound to `OnServerTestReport` along with the failure, encryption and certificate events. That binding is probably what makes the host-key test's single expected message reliable.

The tests need their expectations moved to the login's frame. The server-test case should fill the folder as "www" and not "home/www". The browser test should expect the root's children to be exactly "public_html". Opening that node should list exactly "app", and making a folder there should create "public_html/made over sftp" under the account folder. The result path should be "/public_html". The host key question should still be the only message, and no secret should be logged.

The key-file browse test used to rely on "home" existing at the server root. Now it has to create a "www" folder inside the account folder and hand it to the account with `GiveToAccount`, so the login can see it. It then polls for "www" under the root, selects it, and expects the folder field to read "www" in every round. It should still check that the host-key question appears only in the first round.